A search answer's changes come out only as display strings such as "頭1: なし → パワー+1/S+2 *" or "パワー強化 3 → 5". Anything that consumes answers, like the JSON output, cannot tell from those strings which part changed or what the list indices were without parsing Japanese captions back. Each answer should also carry its changes as structured data: the part's name as a query names it (or "Character" for the page), with the from and to index or count and its text. The data should come in the same order as the display strings and agree with them.

Today SearchModel::Answer fills a.ChangeTexts from ChangeTexts(was, f). That function goes through the fields in a fixed order: page, the character's equipment slots, three chara cards, two caddie cards, the stat upgrade counts, caddie, special card, club, and the club upgrade counts. For each field that differs it builds one string. List fields go through the small Change helper ("caption: from → to" with ListText for both sides). Counts are written inline as "name強化 from → to". Only the text survives. The index and the field's identity are gone, so a JSON writer or any other consumer has nothing solid to key on.

I need the same walk to give two parallel outputs. One choice is to write a second function that walks the fields again and yields data. That would repeat the whole order and the "did it change" checks, and the two lists could drift apart, while the header promises ChangeData comes "in the same order" as ChangeTexts. So I'll turn the walk's accumulator into a small ChangeList with Texts and Data vectors and two methods. Entry takes a list field with a caption and its texts. Count takes an upgrade count. Each method checks from != to, pushes a SearchChange, and then builds the display string from the FromText and ToText it just stored. That way text and data cannot disagree. The display strings stay exactly as before: Entry still gives "caption: from → to" and Count gives "caption from → to". The Count captions are still kCountNames[i] + "強化", with "クラブ" prefixed for the club counts.

The field names should match what a query uses to free a part. So I'll use SearchPartName: the slot's enum value for equipment, kPartCharaCard1 + i, kPartCaddieCard1 + i, kPartSlotUp + i and kPartClubSlotUp + i. I should check that these part constants are laid out in that order. The header's examples ("CharaCard1", "PowSlotUp", "ClubPowSlotUp") suggest they are. For the page, caddie, special card and club I'll write the literals "Character", "Caddie", "SpecialCard" and "Club", and these need to agree with the names the query side accepts.

Edge cases: ListText already handles an index outside the list, which covers -1 meaning none, and the data keeps the raw index next to that text. For counts the index is the count itself and the text is its decimal form. The club counts belong to the answer's club set. A "Club" change carries the current set's counts along, and the header documents that so consumers don't read the counts against the wrong set. I can drop the slotCount local by looping on def.Slots.size() directly. The texts vector for each slot is now built even when that slot is unchanged. That costs a little but it's harmless.

Elsewhere, SearchAnswer gains ChangeData and the JSON writer has to emit it, probably as an object per change with "from" and "to" sides. Answer moves both vectors out of the ChangeList. The writer side is also moving onto a shared json::Writer, but that's separate from this file.

Tests should pin down a few things. ChangeData and ChangeTexts have equal length and the same order. Each data entry's FromText and ToText appear in the matching text. Field names are correct for an equipment slot, a card, a stat count and a club count. A slot set to none reports -1 with its list text. Unchanged fields produce nothing. The display strings stay byte-for-byte the same as before for a known answer.